Programs started through the no-stdio spawn helper always inherit our own environment, with no way to change it. Callers need to hand the child a chosen set of variables, for example ours with some added or removed, while every existing call keeps working unchanged.

Today spawn_without_stdio takes only argv. The internal spawn helper always passes environ to posix_spawnp or posix_spawn, so the child gets exactly our environment. To give the child a different one, I add an optional list of "NAME=value" strings, defaulting to std::nullopt, so existing callers compile and behave as before. The internal spawn gains an envp parameter, defaulted to null, and falls back to environ when it is null. Callers that want to tweak rather than replace also need a copy of our variables, so I add process_environment, which walks environ into a vector.

One edge case matters. An engaged optional holding an empty vector must give the child an empty environment, not ours. So I decide on whether the optional is engaged and pass envp.data() then, not on whether the list has entries. The char* vector built with argument_vector borrows from the strings, so both must outlive the spawn call. Tests should check that no environment means the child inherits ours, that a given one replaces ours, and that an empty one leaves the child with no variables.